The X11 foreign-window canvas already attaches its shared-memory segment in huge pages. The benchmark's --shm mode, which is meant to draw "as the X11 presenters do", uses plain small pages instead, so it does not measure what the presenters actually get. Large pixel segments should get huge pages the same way wherever System V shared memory is made for pixels, and failure should still fall back cleanly.

Today ForeignWindow::State works out the segment size itself. It rounds to whole huge pages when suitsHugePages says so, reserves a window with hugePageWindow, shmats into it with SHM_REMAP, checks for the -1 failure address, unmaps the window on failure, and calls settleOnHugePages on success. The benchmark's sharedMemory sizes the segment exactly and shmats at nullptr, so its segments never land in huge pages. The benchmark's comment even says so. Rather than copy the whole dance into the benchmark, I'll move it into HugePages: pixelMemoryBytes for the size, and attachPixelSegment for the attach. attachPixelSegment returns nullptr on failure and does the window cleanup itself. The sizing and the attach come as a pair, because the window size must match the segment size. Callers then only test for nullptr, the -1 cast goes away, and sys/mman.h is no longer needed here. The Wayland ShmBuffers sizing can use pixelMemoryBytes too, then round to the page size.

A test should pin these things. A small size comes back unchanged, and a 1920x1080x4 size rounds to four huge pages. A large segment attaches at a huge-page-aligned address and its mapping ends exactly at address plus bytes. It is gathered when the kernel gathers shared memory. Contents start at zero and keep what is written. A segment id of -1 yields nullptr.